The environment variables that choose quelmar's audio output and its MIDI log use a terse QM_ prefix, which is easy to miss or to clash with other tools. They should use a QUELMAR_ prefix that names the program. Users then set QUELMAR_AUDIO (alsa, wav:PATH or null) and QUELMAR_MIDI_LOG instead.

Today openAudioSink reads QM_AUDIO and falls back to ALSA when it is unset. Its error text for an unknown choice also names QM_AUDIO. The tests pin the variable to "null" with setenv and a no-overwrite flag, and that covers the golden runner's main, the MelodyEngine fixture and a quiet() helper. The FluidSynth smoke test builds a shell command that sets QM_AUDIO=wav:FILE and QM_MIDI_LOG. I am renaming these rather than also accepting the old names, because keeping two spellings would double the lookup and the docs for little gain. One cost is that anyone who still exports QM_AUDIO silently gets ALSA.

Every reader and writer has to move together. That includes the header comment, the error message and the test setenv calls. If a test is left on the old name, it would try to open ALSA, and the no-sound guarantee of the golden tests would quietly break. The code that reads the MIDI log variable needs to be found and renamed too. The smoke test's top comment is updated to match. The smoke test itself pins down the rename: it fails if the WAV sink or the log is not picked up under the new names.